The sign-in page is built inside the module that serves the site's reading pages: the overview, device pages, night reports and report downloads. It sits apart from the code that signs people in and out. That split makes the login flow hard to follow and to change as a unit, especially now that sessions can be ended and form bodies are read. I want sign-in to live in one place, with the reading pages keeping only their own routes. The compliance requests these pages build must also keep compiling cleanly now that the request carries more than a period.

Today this file registers the route for GET /connexion alongside the stylesheet, overview and device routes. loginPage makes a 32-character hex token from QRandomGenerator::system(). It puts the token into the form and into a __Host-vorl_login cookie (Secure, HttpOnly, SameSite=Strict, Max-Age=3600). It reads the "suite" query item and keeps it only if it starts with a single slash, otherwise using "/". It renders kLoginTemplate with Cache-Control: no-store. Nothing else in the file uses QRandomGenerator.

The token only matters to whatever handles the posted form, and that handling is elsewhere. The route context now carries a sessionKey for ending a session, and the request gains form-field helpers, so sign-in is clearly growing a POST side and a sign-out side. The page that issues the token belongs with the code that checks it. I am taking loginPage and its route out of addSiteRoutes, along with the QRandomGenerator include. I am not keeping a thin wrapper here that forwards to the new place, because two registrations for /connexion would be worse than none. The route has to be added wherever the authentication routes are registered, and I still need to check that the route table is built from both places. The behaviour must carry over exactly: the token length and alphabet, the cookie attributes, and the rule on "suite".

Separately, ComplianceRequest now has two more members after from and to. They are probably tied to the venue work, since a venue's compliance report now goes through parseComplianceRequest. devicePage and nightReport build it as ComplianceRequest{from, to} and ComplianceRequest{day, day}. Aggregate initialisation would still default the rest, but it is clearer, and quiet under missing-field-initializer warnings, to write the two extra fields as {} explicitly. The meaning stays the same: these pages ask for a plain period with nothing more.

A test should request /connexion and check that it still answers publicly. It should see the Set-Cookie token matching the form's csrf value and the no-store header. It should check that "suite" values such as "//elsewhere" or an absolute address fall back to "/". The device and night pages should produce the same limit and report figures as before.